The intersection search is only checked on well-formed scenes of ordinary size. A box's texts can hold anything: empty fields, non-hex letters, overlong or extreme values. Such texts can build solids that sit absurdly far away or are enormously large. For these solids, the broad phase and the compact shape data behind it may lose or invent pairs. Grid coordinates could overflow, and reduced-precision offsets could drift. I want assurance that, whatever the texts, the computed intersections are exactly the pairs found by testing every pair. This should hold with no pair missed or added.

Today the broad-phase test builds a ShapeSet by hand from its solids. It then loops over every pair calling touch, which gives the expected list, and compares that with findIntersections. The solids there come from a controlled generator, and each is asserted closed, so the loop never has to ask whether a shape is present. That is fine for that test but leaves the interesting cases untested: solids whose coordinates or sizes are extreme.

The shape set is moving to single-precision offsets from each solid's lowest corner, up to an extent of COMPACT_EXTENT, with an exact path beyond that. The grid's CELL_COORDINATE_LIMIT is tightening to 0x1p60 so that the difference of two cell coordinates still fits in 64 bits. Both are exactly where huge or distant solids could break things, so I want a test that feeds them in.

I'll factor the expected-pairs computation into a helper, testingEveryPair. Unlike the old inline loop, it skips ranks that are not present. Arbitrary texts can yield solids that are not closed, and those take no part, so the brute force must ignore them too. A small shapesOf helper builds the set from solids, and the existing test shrinks to use both.

The new test starts each box from a unit axis box at the origin. It then perturbs its fields from index 2 on with a fixed 64-bit linear congruential generator. About three in sixteen fields are replaced by one of eight odd texts: empty, "zz", "ffffffffffff", "7fffffff", "0001", "ffff", "8000" and "00100000". That mixes unparsable, overlong, maximal and sign-boundary values, and it stays deterministic.

Because most boxes are still near the unit box at the origin, they overlap heavily. Requiring more than 1000 expected pairs guards against the test passing vacuously. At the same time, 600 solids is probably well below the pile that the checks test uses to trip the work limit, 1000 boxes in one place. I still need to confirm that this heap of 600 keeps the search complete. The comparison goes through computeIntersections on the solids, which is the entry point users hit. It must equal the brute-force list exactly, in the same order. That pins down both completeness and the absence of false pairs for extreme geometry.